A number field in a data file written by another program can hold something its type cannot: a number out of range, infinity, or a text or blob that reads as no number. Today only out-of-range and non-finite numbers are documented to read as Null, and nothing tells the caller that what came back was not a real Null. An analysis's sizes, costs and shares then show as 0 on every screen without warning. Such a file should be refused on open, with the table, field and row named. A text like " 12.5" should still read as its number.

The header comment says a stored number a field's type cannot hold, whether out of range, infinite or not a number, reads as Null. It says nothing about a text or blob sitting in a number field. Callers get a null QVariant either way and cannot tell a real Null from junk, and downstream code turns both into 0. The full-page check behind OpenOptions::checkEveryPage reads every page and index and measures every value's length. The comment does not claim that it checks whether a number field holds a number of its type.

I keep reads lenient, so unfit values still come back as Null, and I add a way to tell them apart. Recordset::HoldsUnfit answers whether the current row's field holds such a value, and Recordset::Described gives the table, field, row key and stored value for a message. I don't make Field throw, because a throw would break every generic reader. The check itself belongs in the page check, which already refuses oversized values with Kind::Foreign. In the detail layer, oversizedValue widens into unreadableValue, fromStorage gains an unfit out-parameter, storedFits gives the test, and describeStored writes the sentence. A text that parses as an in-range number, with spaces around it, reads as that number the way Jet converts it. Null still fits.

Edge cases are qint64 max in a Long or Currency field, 1e308 in a Single, plus and minus infinity, the text "nan", a 2-byte blob, and an empty string. Reads that should go ahead are " 42 " in a Long, 2147483647, and Null. The row-data reader should stop with the field named instead of returning 0. Tests should pin the exact message text and confirm the file is left byte-for-byte unchanged. They should do this both when the open checks every page and when the check runs later.